Scanning a whole record file costs more than it should, because every record is copied out of the read block into the caller's buffer before the visitor sees it. Scans should copy nothing per record. Records a visitor keeps must remain valid copies, and the caller's buffer must be left as it was.

Today RecordStore::scan reads a block of records with readSome and then memcpy's each one into buffer.data() before calling the visitor. On large files that copy is pure overhead. I want the buffer to point straight at the record inside the block instead. So Record gets a data pointer that normally points at its own bytes, plus a scoped view that redirects that pointer while the scan runs and restores it on destruction, even on an early stop or an exception. Once the pointer can be redirected, the default copy would carry a pointer into the block or into the source record's own bytes. That is why Record needs a copy constructor and an assignment that always make fresh storage. The block and each record also get trailing padding so vectorised decoding can read past the last field. Every place that touches m_bytes directly, such as clear and operator==, has to use the pointer instead.

The test in scanVisitsEveryRecordInOrder pins down two things. First, records copied inside the visitor keep their own text after the scan; I check the first and the last one. Second, a buffer with its own text set before RecordStore::scan reads that text again afterwards.